The JSON a single module prints does not match the rest of the shell. When a module raises the same message number at several items, every occurrence comes out as its own entry, so the same fact appears many times. Items and messages are also laid out differently from the points output, so anything that reads one has to handle the other separately. Each message number should appear once, name every item it concerns, and carry its most severe type. Items and messages should have the same shape everywhere. The table text "ausserhalb der Grenzen" should also use the proper German spelling.

Today PrintModuleJson builds each item inline. A TCalcParameter gets kind, value, unit, basic, si, text, state, inputState, utilized, approximated and inBounds. A multi-switch or two-state switch gets an index and text. Anything else gets a plain string. Messages are written one per entry in the container with no, type, item, items, priority and text, and local helpers ValueStateName and MessageTypeName produce the names. The points output has its own private WriteJsonValue and MessageKind, and it merges messages by a head-and-text key. So two JSON writers describe the same objects in two different shapes, and the module writer never merges anything.

I want both writers to go through one shared place, so I'm introducing shell/json_items.h in place of json_writer.h. For items, PrintModuleJson will write the key and then call WriteJsonItem. For messages, it will call WriteJsonMessage. The enum-name helpers and the per-kind branching leave this file. That keeps the two outputs from drifting apart again. The other way would be to copy the points file's merging into this file and keep local writers, but that is exactly the duplication that caused the mismatch.

A module on its own is one point, so merging needs no point key, only the message number. I collect facts in the order the messages first appear. The fact keeps the first message it met, which supplies the number and text. Its type is lowered with std::min, so the most severe type wins, assuming the enum runs from error toward no-error as its order suggests. Its item names are the union of the message's CalcItem and its CalcItems, with duplicates dropped. I pass "1" as the point argument. What the shared writer does with that label still needs a look, but it is probably the single point's caption. The type text comes from the first message's GetTypeText.

There are a few edge cases. A message with no CalcItem and no CalcItems yields an empty item list rather than a null item, so "item" as a separate field goes away. Consumers that read "item", "priority" or the vs/cm enum names will see whatever the shared writer emits instead, and that needs checking against any scripts or expected-output files. Merging by number alone assumes that one number always carries one text within a module. If two texts share a number, only the first survives. I accept that, because the points side now merges by point and number in the same way. Lookup is linear in the number of facts, which is fine for message counts this small.

Other code moves along with this. The points file drops MessageKind and WriteJsonValue and takes its facts from PointMessages, and the workspace's ReadMessages builds the same fact shape. So json_items.h has to provide WriteJsonItem and WriteJsonMessage taking a writer, a point label, the message, a type, the type text and the item names. Separately, the table's "ausserhalb der Grenzen" key becomes "außerhalb der Grenzen". The translation catalogue has to carry the new key, or the English output falls back to German.

A test should run a module that raises one number at two items and check that the JSON has exactly one message naming both items, in first-seen order, with the more severe type when the occurrences differ. It should also check that a parameter, a switch and a string item produce the same objects as in the points output, that a module with no messages gives an empty array, and that the table prints the translated out-of-bounds text.